The window switcher lists windows that the user can never see. On Windows 8 and later, the desktop hides some windows without making them invisible: suspended Store apps, windows on other virtual desktops, and the system's own input and host windows. These show up as entries that cannot be brought forward. They should be handled like hidden windows. That means they are left out of the list, dropped once they become cloaked, and picked up again as new windows when they reappear. Systems without cloaking must keep working as they do now.

Today isSwitchableWindow, the filter that both discovery and refresh share, accepts a window on visibility and style alone. It takes an application window, or an unowned non-tool window, and refuses only the switcher dialog. Cloaked windows pass that test, so they get listed. I will query DWMWA_CLOAKED through a new wrapper in the desk layer beside the other Win32 wrappers, so the test fake can control both the value and the HRESULT. A nonzero value means cloaked. A failed query, which happens on Windows 7 and Wine, counts as not cloaked. That way older systems keep listing everything. I put the check last, after the style test and the dialog check. Most windows are rejected by their styles, and this call goes into the window manager. Since the shared filter serves both passes, pruning a window that becomes cloaked and re-adding it once uncloaked should need no extra code, though the pruning path probably deserves a look. The header comment describing the filter needs updating too.

The test should cover each of these behaviours. A cloaked window is rejected, whatever the cloak reason value. A window that becomes cloaked after being listed is pruned. An uncloaked window returns in the currently selected group, like any new window. A window whose query fails with E_INVALIDARG is still accepted. It should also check that no log lines are written and that the invariants still hold.